The LineOutput class names its private members with a trailing underscore (parts_, paced_, lineFreeAt_). That breaks the project's m_ prefix convention for members. They should be renamed to match the rest of the code. Behaviour of queuing and pacing must not change at all.

LineOutput keeps three data members: the deque of pending Part entries, the flag that says whether output is paced at the 9600 bit/s character time, and the time at which the line becomes free for the next paced byte. They use a trailing-underscore style. Elsewhere the project probably prefixes members with m_, so these stand out. I'll rename them to m_parts, m_paced and m_lineFreeAt. This is purely cosmetic. The Part fields Due, Bytes and Sent are a nested struct's public fields, not class members, so I leave them alone. The constant ByteNs and the method names stay as they are.

Every use has to follow in the same step. In the header that means the constructor's initializer, Empty() and the declarations. In the implementation it means Add, NextByteAt, Ready, Consumed and NextReadyAt. The default of std::numeric_limits<std::int64_t>::min() for the line-free time must carry over unchanged. Nothing outside the class should reach these private names, apart from possibly a friend or test, which still needs a look. Existing pacing tests should pass untouched. No new test is needed beyond a clean build.